When the serial port won't open, the main window only says "No response from serial. Try to (re)configure serial port." On Linux the usual cause is that the user isn't in the serial port's group (e.g. dialout). That advice leaves them stuck. The message should say why the port failed to open and what to do about it, whenever that reason is known.

Today both Form_Load and reopenLink call error() with the fixed text "Try to (re)configure serial port." when Protocol::OpenPort fails. That gives no clue that the device was refused for lack of permission. The port object is now able to say why the last open failed through openError(), which is empty when it has nothing useful to add. So the main window should ask state.MSComm for it and append it. I'm putting that in one const helper, reconfigureHint(), so the two call sites can't drift apart, and declaring it in the header.

The edge case is an empty openError(). Then the hint must stay exactly the old sentence, with no trailing line break. When openError() has text, it follows the sentence after "\r\n", matching how error() joins its own two parts. A test with a fake port should check both cases: an empty reason gives the unchanged sentence, and a set reason shows up on its own line in the error message. Both failure paths should be covered, the initial load and the reopen.